The main monitor window does not yet behave like the classic form in several visible ways, and the view tests cannot catch it. Fix the view and pin it down by tests. At 100% and 125% every control must stand at its hand-computed rectangle. Chart surfaces need a one-pixel sunken edge around the picture. The arrow keys must move within keyboard groups, with "Goto" starting the second group. A window saved minimised must come back minimised and be saved that way again. Default fonts must be stored as 8 points in the screen's own pixels. A status text too long for its box must be readable in full by hovering over it.

The view tests today check only the pixel rectangles of the raw and algo lists and one caption position, at scale 1.0 and 1.25, plus a separate check of the raw list at 1.25. Everything else in the form is covered only by "the label is wide enough for its text". The expected values come from the same formula the code uses, so a wrong entry in a layout table passes. I want the test to hold figures worked out by hand instead. A dialog unit is 1.5 px across and 1.625 px down at scale 1, multiplied by the scale, with each edge rounded to the nearest pixel. Lists and chart sizes are start-up pixels times the scale, truncated. Chart surfaces keep their form position. Captions move but do not resize. At 1.25 that gives the Connect button at 219,14 94×29 and the algo chart at 1084,112 600×262, because 262.5 truncates to 262.

The charts have their own subtlety. A sunken picture control is sized with its frame included, so the one-pixel half-sunken edge lies inside the 480×210 (600×262) surface. The finished picture is therefore 478×208 (598×260). I will check this by grabbing the algo surface. The top and left edges must be the palette's Dark colour and the bottom and right edges its Light colour, with the corners skipped because they depend on the drawing order. The interior at (1,1) must equal the finished picture exactly. Checking the picture size alone would miss a frame drawn on top of the chart.

Keyboard behaviour is the part most likely to be wrong in a plain Qt port. The chart switches are flat check boxes, and "Goto" opens the second group. From Goto, Right goes to the hour-back button and Left wraps round to the last switch, not back to the Goto-second box in the first group. Up from Connect wraps within the first group to the Goto-second box. The test needs an active, shown window, or focus moves are not delivered.

Placement and fonts are the next gap. A stored showCmd of minimised has to bring the frame up minimised. On close it must be written back as 2, with the normal rectangle unchanged. Default fonts must be stored as 8 points in the screen's own pixels: an lfHeight of -11 at 96 dpi and -13 at 120 dpi. At 1.25 the lists must show them 13 pixels high. The existing colour test compares font().pixelSize() to 15. That reads only what was requested, so if fonts end up set another way it breaks for the wrong reason. QFontInfo checks what is actually rendered.

The status line keeps its laid-out size. When the text is wider than the viewport, hovering must show the whole text as a tooltip. The text must appear as typed, so markup like a bold tag inside quotes stays literal. A tip that is already showing must follow the next text. I will send a ToolTip help event to the viewport, compare the tip's plain text, and hide the tip afterwards so later tests are not affected.

Several supporting changes come with this. The fixture should install the real alert lists, so the raw list is a colour list control and the tests see the real wiring. The clientType expectation in the default-state test probably belongs with the client code and needs a look before I drop it. The dialog layout header moves from settings to forms, so its includes follow. The suite instantiation goes after the last parameterised test.